When the login-item change for the menu-bar companion fails, the first-exit dialog still records the answer as if it had worked. It marks the question as answered and stores an autostart status that doesn't match the real login entry. After that the user is never asked again. A failed change should leave the stored state as it was, so that a later quit asks again, and the dialog should show what actually took effect.

Right now clickExit, clickCancelBtn and clickSureBtn all call PLCompanionLoginItem::set and ignore what it returns. After each call to set, they call UserDefaultsExtension::setAutoStarted and setAutoLaunchAppStatus unconditionally. When set fails, the flags say the entry exists (or doesn't) when it doesn't, and setAutoStarted suppresses the dialog from then on. set evidently returns a bool and logs why it failed. The preference controller's handleAutoLaunchAppStatus has the same flaw and needs a matching fix: revert currentAutoLaunchAppStatus and the check box on failure, then skip the stores.

For Cancel and Sure I'll move the shared sequence into one private helper, answer(bool). It writes the flags only when set succeeds, which removes the duplication instead of adding a check in each place. clickExit is different. If autostart isn't ticked, it only stores false and never touches the login item, and I'll keep that as it is. If it is ticked and set fails, it leaves the flags alone and unticks autoStartStatus_ and the check box. The presenter may release the controller right after clExit, so that UI update has to happen before exit is called. The header comment also needs updating. Tests should make set fail and check that setAutoStarted is not called and the stored status is unchanged, and that on success the same stores happen as before.